The in-process benchmarks in the terms and lists suites each declare their own fail(), run() and settle() helpers, and the lists header also declares its own elapsedMs(). This duplicates the shared benchmark support and its failure reporting. They should use the common bench helpers instead, so a failed measurement is reported the same way everywhere.

Today runBenchmark in the shared bench support builds the QCoreApplication, then starts a VirtualDisplay and runs the body inside a try that catches Failure (thrown by bench::fail), prints "benchmark failed: …" to stderr and returns 2. The termsbench and listsbench headers carry their own parallel fail, run and settle declarations, with the same promise to report once everything is cleaned up. The lists header also declares its own elapsedMs. I want those suites to call a shared bench::runInProcess and pull in bench::fail, settle and elapsedMs with using-declarations, and change their mains from run to bench::runInProcess.

For runInProcess to report a failure identically, I lift the try/catch out of runBenchmark into a reusable reportFailure that runs a body and returns 0, or 2 after printing the message. runBenchmark then becomes the application plus reportFailure around the display setup. Catching inside reportFailure keeps the destruction order: locals in the body, like the display, unwind before the message prints. I'll update the fail() comment to mention runInProcess. A test should check that a fail() inside either runner yields exit code 2 and the same stderr line.